Particle debris from the Tosser, like every other drawing path, writes to hidden global screen and background surfaces. When those globals are unset, the drawing silently does nothing. Tosser should stop reaching for globals and instead draw its flying particles onto a screen buffer given by the caller. It should stamp its landed stains into a playfield image given by the caller. That makes the drawing targets explicit and lets tests supply their own surfaces.

Today Tosser::draw() and settle() take no arguments. Both go through drawCentred with a bool intoBackground, which calls Bobs::drawFrameAt or drawFrameOnBackground. Those reach Bob::drawAt and drawOnBackground, and those check the global screen and background pointers and skip the blit when they are null. Bob and Bobs are being changed to take a Buffer& for the screen and an Image& for the playfield. So Tosser has to pass the target through: draw(Buffer&) and settle(Image&). I could keep one drawCentred with the bool and two optional pointers, but that keeps a flag that selects which argument matters. Instead I'll split it into drawCentred(…, Buffer&) and stampCentred(…, Image&). They share a helper, centredCorner, that works out the top-left corner from frame 0 and returns false when there is no frame 0, which keeps the early return that exists now.

Header-wise I only need forward declarations of Buffer and Image. The lambdas in draw and settle must now also capture screen or playfield by reference. Callers of Tosser::draw and settle elsewhere still need a look so they can hand over the right surfaces. A test should check three things: stains land in the given Image at the centred corner, flying frames go to the given Buffer, and an empty set draws nothing.